The check for whether a path names a regular file (not blank, not a folder, not a named pipe that would hang on open) currently lives in the sound and wave checking code under the name `nameExists`. That name suggests any existence, which it is not, and it makes the set-creation wizard and the image group dialog depend on the sound module just to validate picture and cursor paths. I want every caller to use one general, clearly named file check from the shared file utilities, with the same behaviour as today, so that path validation means the same thing everywhere.

Today `nameExists` returns false for an empty name and otherwise asks `QFileInfo` whether the path is a file. The sound module's header carries the comment explaining why a folder or named pipe must never count. The wizard calls it in `checkPage` for the strip images and the custom cursor, in `blankOrExists`, in `setUpCursor`, and in `browse` to choose the dialog's initial path. The image group dialog and the wave and MIDI checks call it too. I am moving all of them to a general regular-file check declared in the shared files header. The sound header will include that header, so code that reaches the check through the sound header keeps compiling. The helper has to keep the same semantics: blank, folder and pipe all give false. Otherwise `checkWaveFile` could hang on a pipe, or a folder could get past the "Cannot find the specified images..." check.

The same shared header probably also exposes `fileNamePart`, because the sound module drops its private `QFileInfo`-based copy but still calls it in `soundStepMessage`. That clashes with the wizard's own `fileNamePart`, which behaves differently: it cuts after the last '/' or ':', so a drive-relative name like "C:foo.xet" still yields "foo.xet" for `isSetFileName`. I don't want to silently switch `isSetFileName` to the shared version and lose the ':' handling. So I am renaming the local one to `nameAfterFolders` and adding a comment that says it strips folder and drive separators.

Tests should check that the page checks and `setUpCursor` reject an empty path, a directory and a missing file, and accept a real file. `blankOrExists` must still accept a blank field. `isSetFileName` should accept "C:set.xet" and "dir/set.XET" and reject a name with no extension. I still need to grep for any remaining `nameExists` callers and confirm that each file using the shared check includes the shared header.